The tuple-key methods and the custom combination-value statistics each carry their own AddDrawValues loop that sets up a work entry for every draw. Their keys are built word by word as four 16-bit values. This makes counting a window slower than for the methods that only list their keys. I want these methods to take the fast path the catalogue already offers. Their tables must still show only drawn tuples and must not count the full set of combinations.

The catalogue wrapper's fast path applies to any family that satisfies KeysFromValues, meaning it provides ForEachKey(values, add). The wrapper then handles both AddDrawValues and AddCombinationValues by calling ForEachKey. The tuple stats and TCustomCombValuesStat currently override both functions instead. AddCombinationValues is empty because their tables list only drawn tuples, and AddDrawValues fills Work.Key and calls AddValue. If I give them ForEachKey and drop those overrides, AddCombinationValues would start adding every combination's keys, which changes the tables. So the family needs a way to tell the wrapper to skip full-set counting.

I'm choosing an opt-out member, a static constexpr bool defaulting to true when it is absent. Families that already count the full set keep doing so without edits. Making them implement an empty AddCombinationValues would conflict with the concept-driven dispatch.

The keys also become uint64_t built with a KeyWord helper, so each one is stored and read back whole. Matches then switches to selected.HasKey with the packed key. Tests should check that these tables have no full-set entries and that their draw counts are unchanged.